The tests around `KVExecCommand` leave two cases open. First, a plist left in the temporary folder by an earlier run, under the caller's own name, could be mistaken for a fresh result: a command that writes nothing must still yield no dictionary. Second, a very long volume name, with quotes and a command substitution far from its start, must come back byte for byte without anything running. Both should be pinned down so they cannot regress.

Today the output-file test checks that each call gets an empty, per-call file in the temporary folder, named after the caller, and that a name containing folders stays inside that folder. Nothing covers a leftover file. If the code ever read a fixed path such as `QuorvanTemp.plist` instead of the fresh per-call file, an old result would come back as if the command had produced it. So I write a stale plist under that name first, then run `KVExecCommandDictionary("true", "QuorvanTemp.plist")`, which writes nothing, and expect no value. The stale file has to be a valid plist, so I build it with `plist::toXml` (this needs the PropertyList header). An unreadable file would make the test pass for the wrong reason. I remove the file afterwards so later runs start clean.

The hostile-names loop covers short names only. A name of 5000 'n' characters followed by a quoted `$(touch …)` probes a different failure: something that copies the command line or its output through a fixed-size buffer and splits a line, letting the tail be read on its own. The loop already requires that the output equals the name exactly, so any cut or extra interpretation fails it. The canary path is probably checked after the loop, as for the other names. That still needs a look.